On Windows our file handling breaks in several ways. Paths longer than MAX_PATH cannot be created, read or listed. Junctions and symbolic links are not seen or followed, so folder resolution and removal go wrong, and removing a tree can trip over read-only files. Error messages are often wrong: "Access denied" comes out as "Input/output error". Making a script executable also reports success on Windows when nothing was done. I want these operations to work on Windows the way they already do elsewhere, and to give truthful reasons when they fail.

Today the support layer offers `failure_reason` and a `make_executable` that returns a bool. On Windows that bool is simply true, so callers cannot tell "the bits were set" from "there are no such bits here". The rest of the code uses the file system library directly. `below_named_place` resolves with `fs::weakly_canonical`. `remove_directory` runs a Windows-only pass that makes everything writable, then calls `fs::remove_all`. `setup_output_dir` calls `fs::create_directories` and prints `ec.message()`.

On Windows each of these falls short. The library does not see symbolic links or junctions there. The runtime reads a GetLastError code as if it were an errno value. The C runtime's folder reading resolves paths into a MAX_PATH buffer. Patching every caller with `#ifdef _WIN32` would scatter this logic, so I am putting small, documented helpers in the shared support header and keeping the platform code in one Windows source file. The helpers are: a resolved path that follows every link, an error text that maps system codes to the portable condition or else the system's own message, an OS-ready path form, a folder listing built on FindFirstFileExW, and a tree removal. On other systems they should behave like the plain library calls.

Several edge cases need care. A drive-relative path such as "D:drel" has a root name but no root directory, so it is made absolute with GetFullPathNameW instead of being passed through as it is. Only absolute long paths get the "\\?\" prefix, and anything already short and absolute comes back unchanged. A listed link that leads nowhere reports the `missing` kind, not an error. Tree removal deletes a link as a link and never touches its target. A tree that does not exist counts as success. `make_executable` becomes a three-way answer (made, not needed, failed), so every caller of the old bool needs updating, and the compiler should point them out.

Tests should pin down the following. ERROR_ACCESS_DENIED reads as "Permission denied". A short absolute path passes through `os_path` unchanged, while a path past the limit gains the prefix. A folder nested beyond MAX_PATH can be created, listed and removed. A junction inside a removed tree leaves its target intact. A dangling link lists as `missing` with `link` set. `make_executable` answers `not_needed` on Windows and `made` on POSIX.